When a director releases its object while the plug-in holds director calls (a window of the user's is open, Apply is running, or another director's command is under way), the release waits in the queue like any other call. If the hold outlasts the deadline, the release is refused as busy. A director never sees that failure and never repeats the release, so the object stays and the program never ends. A release should always succeed at once.

The busy refusal is also always in English, even in a German installation; it should use the installation's language. A registration command that nobody can see should be refused with a clear error.

Today `handleMessage` answers a method call at once only when nothing is waiting and `qvr::DirectorCallsMayRun(program_)` is true. Otherwise it queues the call with a timestamp. `AnswerWaitingCalls` drains the queue while calls may run. It refuses whatever has waited too long with `kBusyError` and a hard-coded English text, "the plug-in is busy: ", followed by the reason from `WhyDirectorCallsWait`. A `Release` goes through the same path. If another director's command runs long, the release is refused, the object is never dropped, the instance count never reaches zero, and the server never gives up its bus name.

A release cannot fail in any way a director cares about, and it changes no state the user is looking at except whether the object exists. So I let it bypass the hold. I put the test in one predicate, `IsRelease`, which checks the member, the empty signature and `kObjectInterface`. Both `handleMessage` and `RunOnObject` use it, so they cannot disagree. `RunOnObject` previously rejected a call on any other interface before looking at the member. Now the release check carries the interface itself, and the `SendCommand` branch keeps the interface test alongside its member and signature test, so the behaviour for other interfaces is unchanged. I considered letting a release jump to the front of the queue instead. But it would still wait for the hold and could still time out, so running it immediately is the only version that cannot be refused.

Running a release immediately has a knock-on effect in `EndIfUnused`. When the last object goes, an attended program with a loaded main window calls `window->EndMonitoring()`. Doing that while a user window, Apply or a command is in progress would end monitoring underneath it. So when calls may not run, I record that the end is owed and make sure `waitingCheck_` is ticking. `AnswerWaitingCalls` settles the owed end first, once calls may run. It also must not stop the timer while an end is still owed, even if the queue is empty. I should check that a new creation arriving before the deferred end cannot cause `EndIfUnused` to end the program under a live object. Its own guard on `InstanceCount` probably covers that, since it returns early when the count is not zero.

The busy text moves to `DirectorCallsBusyAnswer` in the framework, which builds it from the installation's director messages. The server just sends it.

In `SendCommand`, a registration command (`kRegisterCommand`) when the program is not attended now goes through `RefuseRegistrationNobodySees`. Registration needs someone at the screen, so it should fail with a clear error rather than proceed with nobody to see it. This raises inside `Guarded`, so it becomes the call's error reply.

The test should use a German installation. One director starts a long `SendCommand` that opens a device. A second director's `Get` is then refused with `Calyxtern_qvr_lon_PlugIn.Error.Busy` and the German text. That director's `Release` is answered at once while the command is still unfinished. The command should still complete with its device name, the released object should be gone (`UnknownObject`), and after the first director releases, the server should end.